Text data files saved by DOS editors end with the end-of-file mark 0x1A, and the graph windows' text readers currently reject them as containing a control byte. Such files should read exactly like the same file without the mark. A 0x1A anywhere else, or a repeated one, should still be refused.

ReadRawLines reads the file's bytes through ReadFileBytes and then searches for the first byte that textcodec::IsTextByte rejects. A trailing 0x1A is one of those, so the whole file fails. The test expects the failure message to mention "0x1A", which suggests the existing error reports the offending byte. The three-column, Matlab, free XYZ, four-column and both curve readers probably all go through ReadRawLines, which makes it the one place to fix.

I remove exactly one 0x1A, and only when it is the final byte, before the check runs. A mark in the middle still counts as a control byte, and so does the first of two trailing marks. I check for an empty buffer so back() is safe. To allow this, bytes can no longer be const. The test should compare each reader's stored points with and without the mark, and it should confirm that an inner mark or a doubled mark is refused with an error that names 0x1A.